The modal watcher answers the message boxes and file pickers the window opens and records what each one showed. The records, and the answers taken from the queue, do not reliably follow the order in which the dialogs appeared. When one box is opened from inside another box's loop, or two dialogs come up close together, the watcher can take them up in the wrong order. Then a queued answer goes to the wrong box and the recorded sequence is wrong. Dialogs should be taken up in the exact order they were shown, however late a check happens to run.

Right now `poll` runs every 10 ms from a timer, which every modal's nested event loop keeps running. It walks `QApplication::topLevelWidgets()` and handles any visible `QMessageBox` or `QFileDialog` not yet in `m_handled`. The order comes from that list, not from when each dialog appeared. So if a second box is shown inside the first box's loop before a poll sees the first, or two become visible between polls, the watcher can handle the later one first. Answers from `m_boxAnswers` are consumed in handling order, so the order error becomes a wrong answer.

I'll install an application-wide event filter in the constructor and note each widget's `QEvent::Show` as it happens. I can't handle the dialog inside the filter, because per the comment I'm adding, a box adds its default button only once the show has finished. So I post the handling with a queued `invokeMethod`. Posted calls run first in, first out, which keeps the show order. A `QPointer` guards against the widget dying before the call runs; the raw pointer is only used as a key to clear it from `m_pending`. While a widget sits in `m_pending`, `poll` must skip it, or the timer could grab a later dialog ahead of an earlier one still queued. I keep the timer as a fallback for anything the filter misses. Both paths go through a single `handle` function that checks `m_handled`, does the type checks and the destroyed-connection bookkeeping. Show events for ordinary widgets and children fall through the type check. The destructor removes the filter, and the header needs the destructor, the `eventFilter` override, `handle`, `m_pending`, and an updated class comment.

A test should open a box whose button handler opens a second box, queue two different answers, and check that each box gets its own answer and the records come out in show order.